The loopback test that checks an unfiltered remote capture leaves out the daemon's own stream fails under slow builds, such as sanitizer builds. It should tolerate the short startup window before the daemon's self-filter applies, while still catching real self-feeding.

Right now the callback checks every captured frame. Any TCP segment on the daemon's data connection that carries rpcap packet messages (version 0, type 7) counts against the test, from the very first callback on. But libpcap only sends the filter that leaves the daemon's own traffic out after the capture has started, and it waits for the daemon to take it. A slow client gives the daemon time to capture and forward a few of its own messages first. These then die out, so they are not true feedback, yet the test counts them.

A fixed allowance of such segments would depend on timing, and so would a delay before sending. Instead I only count once the first test datagram has been collected. By then the filter has probably been applied. The UDP datagrams themselves still reach the TCP check, but the protocol byte test returns early for them. The test must still fail if daemon segments keep appearing after traffic starts.